Reading a plain line from standard input, with the trailing LF or CR LF dropped and "nothing" at end of input, is only possible today from inside the secret-prompt code. Other parts of the program need the same behaviour when reading ordinary input. It should be available to them and behave exactly as it does for the secret prompt.

Right now `read_secret_line` relies on a private `read_line` helper in the anonymous namespace. It pulls characters with `std::fgetc(stdin)` until it hits '\n' or EOF. It returns `std::nullopt` only when EOF arrives with nothing collected, so a final unterminated line is still returned. It then strips one trailing '\r'. `read_secret_line` uses it in two places: as the fallback when `tcgetattr` fails, and between turning echo off and restoring the saved termios. Because the helper is file-local, nothing else can reuse it, and a second copy elsewhere would probably drift.

I'll declare a public `read_input_line` in `zs::platform` next to `read_secret_line`. The private helper goes away, and both call sites switch to the public function. The echo handling stays as it is. The definition still needs a home, and the Windows side has to provide it as well. I need to check where that lives.

Tests should pin down these cases:
- LF and CR LF endings give the same text.
- A last line without a newline is returned.
- A blank line gives an empty string, not nothing.
- Empty input gives `std::nullopt`.
- Only a single trailing '\r' is removed.